A hypertext pane gives the program no way to respond to a right click on one of its links. Today the context menu always goes to the parent window, and no link-specific menu is possible. Right-clicking a link that carries an event, or pressing the Menu key or Shift+F10 on a focused one, should tell the program that link's event text and the screen point where a menu belongs. Links without an event, and empty space, should keep the window's default behaviour.

At present the pane object wires only an activate handler into html::View and keeps a single onLinkClicked callback, set through SetLinkClickedHandler. Every context menu falls through to the default window procedure and so reaches the parent. The view is gaining a context-menu handler that receives the Link and a screen point and returns true when the menu is taken. In the pane I want a second stored callback with its own setter, mirroring SetLinkClickedHandler. The pane's contextMenu method takes the menu only when the link has an event and a handler is set. Otherwise it returns false, so the parent still gets the menu as before. That covers plain href links and panes whose program never asked for menus.

I copy the handler into a local before calling it, as the view does for activation, because the handler may replace the page or destroy the window. Designer wiring also has to pass linkContextMenu through to the new setter. Tests should check four things. A right click on an event link reports its text and the clicked point in screen coordinates. An href link and empty space reach the parent. No click event fires. The Menu key and Shift+F10 open the menu for the focused link.